Arithmetic between a tensor and a Python number loses precision on integer and float64 tensors. The scalar is squeezed through float32 before the typed kernels see it, so a large int64 operand or a precise double is rounded, and integers are altered before they are saturated. The scalar should reach each element type exactly.

Today scalar_op_cpu_typed takes a float. For integer element types it widens that float to double and saturates it. For float types it casts the float directly. The Python binding also accepts float, so the number is already rounded to float32 at the boundary. An int64 value beyond float32's 24-bit mantissa, or a float64 literal, arrives altered. The CUDA typed path gets static_cast<double> of that same float, so it inherits the rounding. The fix is to carry the number as a Scalar from the binding through scalar_op down to both typed entries. Each entry then converts it once with scalar_as<T>, saturating for integers and truncating a float toward zero.

The float32 path and the backward still take a rounded float, s32. I compute it once in scalar_op. The integer division-by-zero check stays, now on the converted t. reflected_sub and reflected_div must take Scalar as well. The header needs tensor/scalar.h. Tests should pin down an int64 tensor plus 2**40+1, a float64 tensor plus 0.1 matching double arithmetic, and div by 0 raising for ints.